Every log line currently opens the log file, locks it against other processes' writers, appends and closes it again, or on POSIX takes and drops a lock on a held descriptor. During a long run of exchanges, such as uploading a scale's records, that per-line cost adds up. What is wanted is a way for such a loop to keep the file denied to other writers from one line to the next, and to allow nesting. Other processes must still get their lines in within their retry window, and nobody may wait on a file kept while this process waits for the scale.

Today AppendToLogFile works out the file key. For each line it calls AppendDenyingWriters under appendLock. That retries TryAppendDenyingWriters until a deadline, and each attempt takes the file fresh. On Windows that means CreateFileW sharing only reading, then a seek to the end, then a close. On POSIX it means flock LOCK_EX|LOCK_NB on the held descriptor, released by the Unlock guard on return. That is correct, but it repeats for every line of a loop.

I plan to pass a keepDenying flag down through AppendDenyingWriters to the platform code. When the flag is set, the platform leaves the file locked or open after the write. The next line to the same name then only writes. On POSIX, HeldFile gains a locked bit, and a different name or a write error unlocks the file first. On Windows, a never-destroyed KeptFile holds the handle and the name. A ReleaseLogLock call lets go of whatever is kept. I considered the simpler option of holding the lock until the whole loop ends. It would starve other processes, because their writers retry every 2 ms for only 200 ms before failing. So the holding has to be rationed in this file.

KeepDenying decides this per line, under appendLock. With no hold active it answers false. Otherwise it starts a holding stretch. After kHoldTime (50 ms) it stops keeping and sets letInUntil for kLetInTime (5 ms). During that time each line takes the lock and gives it back, so a waiting writer gets a gap well inside its window. TLogHold only increments and decrements an atomic holdDepth, so nesting works. The outermost destructor calls LetOtherLogWritersIn. That function also serves before waits of unknown length, such as waiting for a scale's answer. It must stay cheap, so it first checks the atomic holding flag without taking the mutex. It then checks again under appendLock, clears holding and calls ReleaseLogLock. It swallows exceptions because it is noexcept, and the mutex lock can throw.

There are some edge cases. KeepDenying may say true and then the append fails. The platform code already unlocks on a write error, but holding stays true, and that only costs one spare ReleaseLogLock call later. A change of file key, for a new date or a different stem, sends a different name down. The platform releases the old lock before taking the new one. The holding stretch is measured from its first line and not from the last one. An idle gap inside a hold therefore counts against the 50 ms, which errs toward letting others in. holding and holdingSince are changed only under appendLock. holding is atomic only for the fast check outside it.

Tests should pin down a few things. Nested holds release the file only when the outer one ends. After about 50 ms of continuous lines, a second process, or a second descriptor on POSIX, can append within its retry window. LetOtherLogWritersIn with nothing kept does nothing. Lines written without a hold still leave the file unlocked after each line. Every caller of AppendDenyingWriters and TryAppendDenyingWriters elsewhere also needs a look for the new parameter.